Several test sources no longer match the project's code formatting. Some lines run past the column limit, some initializer tables are aligned by hand, and some short helpers are written on one line. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. The goal is to bring these test files into the formatter's style so it leaves them alone, without changing any test case or expectation.

In the lookup test, the `cases` table of key/expected-text pairs puts trailing line comments on the "Bare" and "Other" entries. Those comments force the table into an irregular hand layout that the formatter cannot keep: a line comment pins the line break, so the columns never line up. I plan to fold both notes into one comment above the array. It will say that an entry without "Text" gives empty and stops the search, and that the attribute name is matched exactly. After that the table can be laid out as an aligned grid. The ten pairs and their order stay exactly the same, so every `EXPECT_EQ` on `getText` checks what it checked before. I considered keeping the comments per entry with `// clang-format off`, but that would freeze the layout by hand, which is what I am trying to remove. In the torn/binary test, the braced list of `juce::MemoryBlock` values in the range-for only needs rewrapping.

The other test files need the same treatment. Over-long `EXPECT_EQ` and `rawZip` calls get wrapped, the one-line `zeros` helper gets a full body, and the manifest field map is broken one entry per line. In one contents table I will probably pull the repeated `std::string(5000, 'z')` into a named local so the grid fits. No test logic changes anywhere. The thing to confirm afterwards is that the formatter reports nothing further on these files and that every case list holds the same entries as before.